The area page's Min. and Max. cell faders keep each other ordered: moving Min. pushes Max. up, and moving Max. pulls Min. down unless Min. is 1. This coupling lives only inline in the fader change handlers, so it cannot be tested without the form. Make the rule testable on its own and cover it with tests, keeping the behaviour unchanged.

Today GFader5Change raises maxCellsFader_ to the min value when max is below min. GFader6Change lowers minCellsFader_ to the max value when max is below min, but only if min is not 1. The 1 exception probably keeps a minimum of 1 for an area without cells, where the max can be 0. Both conditions compare raw fader values inside the handlers, so the rule can only be exercised by driving the form. I want to pull each rule into a plain function of (min, max) next to CellFaderMaximum. MaxCellsAfterMinMoved returns the max to use, and MinCellsAfterMaxMoved returns the min to use, with the same strict comparison and the same min != 1 exception.

The handlers then call setValue only when the result differs from the current value. That matches the old guarded setValue, so the other fader's change handler still fires only when the value really moves. I'll note that in a comment, because the re-entry is easy to miss. The header comment should also state the 1 exception. The tests should pin down four cases: values already in order, crossed values, the min 1 with max 0 case, and equal values where nothing moves.